When a table fails to open in the log browser, EditBrowX comes back with only the fixed German line "Datei kann nicht geöffnet werden" and the path. The real reason is lost: the table engine could have said the file is missing, is in use by another program, or is not a table. A caller or a test cannot tell these cases apart. The failure should carry the engine's own cause, naming the file. The operator should still see the same familiar German message as today.

Right now openForBrowsing returns a bool. It makes up to two tries at areas.use in Shared mode. A failed Result from use is treated like an exception, and an exception is caught and dropped. So the cause is gone before EditBrowX can use it, and EditBrowX builds its German message from the name alone. That is why every failure looks the same.

I'll have openForBrowsing return Result<void> and keep the cause of the last try: either opened.cause() or the exception's what(). EditBrowX then passes that failure up unchanged. I don't want to merge the engine text into the German sentence, because then callers that only want the operator message would get something longer. Instead I'll pull the message out into a function, cannotOpenMessage(name). The send-log path and the standalone main call it directly, so what the operator sees stays as it is, including main's replacement of the blank line with ": ". The header comment on EditBrowX needs to say what the failure now carries. I also need to check whether any other caller shows shown.cause() to the operator.

The test should cover three cases. First, a missing file, where the cause contains "kann nicht geöffnet werden". Second, a file held Exclusive by another Table, where it says the table is used by another program. Third, a file of garbage, where only the file name is checked, since that wording belongs to the engine. In every case the cause must contain the name. The test should also pin cannotOpenMessage to the exact old text. The retry loop means the cause reported is the one from the second try.